The partial release functions on HostEndpoints (closing events, releasing services, closing holds) are public, so any code can call them out of order or in part. Only the destructor should run the shutdown sequence, in the host's fixed order, and the header comment should say so.

HostEndpoints holds the enumerator, devices, clients, events and period holds for the whole run. Its non-copyable, destructor-driven design means one owner tears everything down. Yet close_events, release_services and close_holds sit in the public section next to the destructor. The comment describes them as following the host's shutdown order, which invites callers to run them on their own. A caller doing that could release services while events are still open, or close holds early, breaking the order the destructor depends on.

I am making these three functions private so only the destructor, a member, can call them. The comment changes to say the destructor releases everything in the host's shutdown order. Hiding them is better than documenting them as "don't call" because the compiler then enforces the rule. I still need to search other sources for outside callers of these functions. Any caller found has to move to scoped destruction or an earlier reset of the object. The member fields stay public. This is a compile-time property, so a build failing on any outside call serves as the check.